The check for whether a file starts with the SQLite header is copied word for word in the backup manifest reader and in the manifest decryption code. The same duplication exists for removing a store's SQLite companion files (-journal, -wal, -shm). Each rule should live in one place, so both callers can never disagree about what counts as an SQLite file or which companions go.

Right now the manifest reader has its own anonymous-namespace helper, looksLikeSqlite. It opens the path with RegularFile::openRead and compares the first 16 bytes to "SQLite format 3\0". The decryption source file has an identical private copy. readEncryptionThrow uses its copy to decide plainManifest, together with isMbdb(), before judging whether a missing BackupKeyBag is fatal. I plan to make the decryption copy a public static, ManifestDecryption::looksLikeSqlite, with a short header comment, and delete the reader's copy. The decryption class already owns knowledge of Manifest.db, so it is a more natural home than the reader, and its behaviour stays byte-for-byte the same. The reader probably already includes that header, but I still need to check.

In the same spirit, the message store removal loops over the store name and the three companion suffixes itself. The store file stays there. The companions move to a static AbsLocalDb::removeOwnCompanions, which keeps the same rule: a regular file or link, owned by the effective uid, and removed with removeIfSame. A test should pin two things. A plaintext SQLite Manifest.db with no keybag is still accepted. Removal still deletes the user's own companion files and leaves files owned by another user in place.